The storage SCP that receives a retrieval from the PACS does too much on its answering path. Every instance that arrives is encoded and digested in full before the C-STORE is answered, only so that a rare second copy can be compared, and large multi-frame instances delay the PACS for it. A second copy with other content is refused today. Idle connections can also push the PACS's own connection out while requests wait. Answers should not wait on that bookkeeping, and a copy with other content should still be noticed and reported. A PACS connection dropped for silence should be recorded.

Today `AdvancedDicomSCP::arrival()` runs for every received dataset. It encodes the dataset and keeps a keyed 32-byte digest per SOP Instance UID in `m_arrived`, using a 16-byte `m_digestKey` made for the SCP. It returns First, SameAgain or OtherAgain. SameAgain is answered with success and dropped. OtherAgain is refused and pushed onto `m_conflicting`. So the full cost of encoding and hashing is paid on the first arrival of every instance, while the C-STORE requester waits. That cost exists only for the comparison a second copy might need, and most instances never arrive twice.

I want the first copy to cost nearly nothing at answer time. I considered digesting lazily, but that means keeping every first dataset in memory, which does not scale with a large retrieval. Instead I move the whole bookkeeping into a class of its own, `InstanceArrivals`, which the SCP owns through `m_arrivals`. It keeps the first copy only as its encoding, in an unnamed scratch file (O_TMPFILE, or mkostemp plus unlink), and holds the dataset in memory only when it cannot be written. A later copy is handed to a comparing thread. That thread starts on the first repeat, reads the first copy back, and compares the two by digest. The SCP then answers every repeat with success and drops it at once. A copy with other content, or content that cannot be compared, becomes a conflict after the fact. This changes meaning: `duplicateInstances()` now counts all repeated copies, not only identical ones. `conflictingInstances()` must wait until the copies so far have been compared. Both doc comments need updating to match.

Edge cases matter here. If the thread cannot be created, the comparison happens on the answering path with a warning, because a conflict must not go unseen. When the retrieval is cancelled, comparisons not yet begun are skipped, so `conflictingInstances()` does not hang past a stop. Destruction stops the thread after the comparison in progress and closes the scratch descriptor. A failed pwrite/pread, or one that passes nothing, must fall back rather than corrupt an offset; a short one is continued, and EINTR is retried. The digest key stays random per object.

The listener has a related problem. When more connections wait than the request reader reads at once, the oldest silent one is evicted to make room. A crowd of connections that never associate can therefore still displace the PACS's. I drop that eviction. A connection is closed only at its own bound, 2 s or the connection time-out when that is shorter. Silent connections then delay the PACS by one bound at most and never push it out. Closing at the bound can still lose the PACS's own slow connection. So `recordSilentDrops()` records, once the listener stopped, that connections from the PACS's address were closed silently while the listed instances did not all arrive. The `missing()` and `instances()` queries on the arrivals object support that check.

The class comment needs rewriting for both behaviours. The members `m_arrived`, `m_digestKey` and `m_conflicting` go, along with the `Arrival` enum. A forward declaration of `InstanceArrivals` is enough in this header. The callers in the implementation, and where the scratch folder comes from, still need a look.

Tests should pin down several things. A repeated identical instance is answered with success and counted. A repeated instance differing in one sample of the last frame of a multi-frame, lossless-coded dataset is answered with success yet listed as conflicting. Conflicts are found even when the second copy uses another transfer syntax. Lowering the process's descriptor limit should exercise the in-memory fallback. Idle connections must not keep a storescu association out.